When a boot in the simulator is cut off partway through a line, the run's own messages get stuck onto the end of that unfinished line. One example is a power cut during the switch-off's progress dots. The console then shows text like ".orvex-sim: power off (switch-off) at …", and so does the LCD text dump at the end of the run. Every message the simulator prints itself should start on a new line, even when the firmware output before it was left unfinished. That keeps the console readable, and it keeps tests that search for those lines reliable.

Right now boot() installs the meter, runs the firmware in a child process and flushes stdout and stderr at the end. It then records into the Shared mapping how the boot ended: power-off time, reason and the LCD snapshot. The parent in run() waits for the child and prints its own messages for a crash, a watchdog reset, a reboot or a power off. At the end it may print the LCD text. None of these messages check whether the firmware's last byte was a newline. The firmware prints progress dots during the switch-off, and when the power goes mid-line the simulator's text lands right after the dots.

The parent can't see the child's output because both write straight to the same stdout. So the child has to track it and report back through Shared. I'll add a mid_line flag to Shared. In the child, I'll send stdout through a fopencookie stream whose write function passes the bytes to STDOUT_FILENO unchanged and remembers the last byte written. After the final fflush, boot() sets shared.mid_line whenever that byte isn't '\n'. The tracker starts as '\n', so a boot that writes nothing counts as being at a line start. I considered intercepting at the platform layer or piping the child's output through the parent. Either one would change buffering or interleaving with stderr, and a pipe would need a relay. Replacing stdout in the child touches nothing outside that process.

The details matter. The write function has to loop over short writes and retry on EINTR. It should return a partial count or -1 so stdio behaves sensibly on errors. It must update the last byte only when n > 0. The replacement stream should buffer the way the console did: line-buffered on a terminal, fully buffered otherwise. Otherwise interleaving with stderr, or the test's captured output, would change. stdout has to be flushed before it is swapped, so nothing already buffered is lost. If fopencookie fails, I just keep the normal stdout. mid_line then stays false, which is the old behaviour.

In the parent, a small helper prints a newline when mid_line is set and then clears the flag. That way two messages from one boot can't each add a newline. I'll call it before the crash message on stderr and before the reset, reboot and power-off messages. The crash case matters too: the terminal combines stderr and stdout, so the crash line would be glued as well. One catch is that a crashed child may never reach the point where it stores mid_line, so the value could be stale. That is acceptable here. The LCD text printed at the end needs the same handling. I'll copy mid_line out before munmap and prepend a newline when it is set. The loop continues on reset, reboot and power off, and the next boot overwrites the flag.

Only bytes that go through stdout are tracked. Output written straight to file descriptor 1, or to stderr, is missed. The firmware probably writes through printf, so this should cover the real case. One thing still needs checking: that nothing in the firmware keeps its own saved copy of the old stdout pointer.

A test should run the battery-meter scene long enough to reach the switch-off power off. It should assert that the message appears right after the dot and a newline, with the text "Setting DAC LOW to HIGH\n.\norvex-sim: power off". It should then scan every "orvex-sim: " occurrence and check that each one is at the start of the output or right after a '\n'.